The simulated device log always holds a single continuous ride, no matter how many sessions it is configured with. Anything that splits a log into separate rides, or shows them as a list, cannot be exercised against the simulator. The simulated memory should contain the configured number of rides, each with its own distinct data and separated from the others by a gap in time.

At present `SimLog::ensure` fills memory from one call to `generate_ride(points)`, which seeds a fresh `Lcg`, starts at a fixed position, and stamps record `i` at `day_start + i` seconds. Because of that, the `sessions` setting has no effect on the data. I want `ensure` to produce `max(sessions, 1)` rides back to back in the same byte stream. The first rides get `points / n` records each and the last ride takes the remainder, so the total stays exactly `points` even when it does not divide evenly. The `tail_bytes` padding and the final `append` stay the same.

For the rides to differ, `generate_ride` takes the ride index `k` and offsets the generator state by it. It also takes a start offset in seconds, so timestamps carry on from where the previous ride ended plus `kRideGapSeconds`. That gap is what lets a session splitter find the boundary. I make the time an `int64_t` so large offsets cannot overflow. Adding parameters to `generate_ride` is simpler than writing a separate multi-ride generator, but every other caller still needs checking. A test should cover a few things. It should check that the total record count equals `points`. It should check that the number of time gaps matches `sessions - 1`. It should also cover `sessions <= 0`, which should behave as a single ride, and a small `points` value below `sessions`, where the early rides come out empty.